The "Which Type of Recorder?" dialog and its helpers pass the current recorder type around as a bare int. That int is really a single bit out of the installed-types mask (1, 2, 32 or 64), with 0 meaning none. Callers can hand in any integer, including a combined mask, and nothing stops them. The single chosen type should be a proper typed value with an explicit "none", while the installed-types set stays a mask.

Right now InitialRecorderType, the WhichTypeDialog constructor, chosenType, choose, offered and ChooseRecorderType all take or return a plain int. They compare it against kTypeXc, kTypeXb, kTypeCu and kTypeLive, and they test membership with raw bitwise ands such as (recorderTypes & type) != 0. The same int type carries both "one unit type" and "a set of unit types". That is how a mask could be passed where one type belongs, and how 0 ends up doing quiet duty as both "empty set" and "cancelled". I'm switching the single-type parameters and return values to the UnitType enum in sensors/UnitType.h. It has a None value, and I'll use hasUnitType to test membership in the installed mask. The recorderTypes set itself stays an int. Turning it into a set class would touch far more code, such as CommsDialog and the settings, than this dialog needs.

The source file needs kTypes to become a UnitType array, and the sibling WhichUnitsDialog helpers, CurrentTypeAfter among them, should move over too. Call sites that store currentType will have to hold a UnitType. The tests should build masks with unitTypeSet. They need to pin down several cases: the current type is preferred only when it is installed, the fallback follows the order XC, XB, collection unit, live PC, a type that isn't installed is never offered, and None comes back when the user cancels or nothing is installed.